The command-prefix code reports its internal failures as bare strings: grammar loading fails with "load bash grammar" and pattern setup with "assignment regex". The regex and lexicon modules are moving to the project's shared error type, and this code should follow. Its failures should be classed as internal errors, with the same message texts kept, so that callers can tell them apart from invalid input. The error handling at each step of the line parser should also get shorter.

Today init_assignment_regex, thread_bash_parser and command_prefixes_worker all return Expected with a std::string error. Each failure is built with unexpected(std::string(...)). The worker checks each step by hand: it calls init_assignment_regex, tests the result and moves the error out, then does the same with thread_bash_parser before dereferencing it as *parser. Nothing in this scheme says what kind of failure a string is. The header comment only says the error "is the text of an internal failure". Meanwhile Regex::compile now returns Result and uses invalid for a bad pattern, and the lexicon code uses internal_failure, so this file is the odd one out.

I'll switch all three to Result and replace each unexpected with internal_failure, keeping the texts "assignment regex" and "load bash grammar". internal_failure fits because none of these failures comes from the user's line. They are grammar-version mismatches, parser allocation, set_language failures or a regex that did not compile. invalid would wrongly blame the input. Inside the worker I'll use LUM_TRY for the regex check and LUM_TRY_BIND to name the parser. That drops the hand-written propagation, and parser becomes the TSParser* itself rather than a wrapper to dereference. The early return of an empty vector for lines longer than the uint32 limit stays as it is, since that case is not an error.

The header declarations and their comments change with this, and so does the include, which becomes base/error.h. Callers of command_prefixes_worker that read .error() as a string probably need a look so they can handle the structured error. Tests should check that a failure comes back as an Internal error whose message is still "assignment regex" or "load bash grammar". They should also check that normal lines and over-long lines give the same prefixes as before.